Sending authenticated mail through an external SMTP server gives no check of who is on the other end. The sender does not verify the server's certificate or host name before handing over a password. It also offers no way to trust a private CA or a self-signed server certificate. Also, when a reused connection has been closed by the server while idle, the message fails instead of going out. We want authenticated sends to verify the server against the system trust store plus a configurable PEM file of extra trusted certificates. We also want a message whose idle connection was dropped to be retried once over a fresh connection.

TDNSEmailSender describes two paths today. Direct delivery uses opportunistic STARTTLS without checking certificates. An external server follows ServerTLSMode, and in sccAuto it only refuses to send a password in the clear to a host other than loopback. Nothing in the sender says the peer's certificate or name is checked once it authenticates. A site running its own CA has no way to supply trust anchors. I'll add an FSMTPCAFile member with SMTPCAFile/SetSMTPCAFile accessors next to the UserName and Password setters. It holds a PEM file that is added to the system store, not used in place of it, so ordinary public servers keep working. Verification applies only when the sender authenticates. Direct delivery stays opportunistic as the class comment describes, and turning on checks there would break delivery to many exchangers.

The connect and send code still needs a look. The CA file has to be loaded into the socket's configuration, and the host name has to be checked against the certificate. The idle-close case needs care: retry exactly once, on a new connection, and only when the reused connection turns out to be dead. Tests should use generated test certificates and a scripted SMTP peer. They should cover trust through the CA file, rejection of an untrusted or wrong-name certificate, and one resend after the server drops an idle connection.